The logger's record queue has no bound. When producers log faster than the outputs can write, queued records pile up until memory runs out. Worse, flush() keeps draining while new records keep arriving, so the thread that calls it may never return. I want memory use capped at a fixed number of waiting records. Records that arrive while the queue is full should be dropped, not block the caller, but never silently: the next flush must report how many were lost. A flush should write only what was waiting when it started.

Today logger::state holds an unbounded tbb::concurrent_queue of log_packet pointers. enqueue pushes unconditionally and frees the packet only if the push throws. flush holds the mutex and calls write_batch until it sees a short batch. write_batch pops up to batch_size records, hands them to every output and frees them to the pool. Two problems follow. A sustained burst grows the queue, and the pool behind it, with no limit. And because the loop stops only on a short batch, producers that keep the queue at least batch_size deep keep the flushing thread busy forever.

I'm switching to tbb::concurrent_bounded_queue with its capacity set in the state constructor from a new public constant in the logger header, max_queued_records, at 1 << 16. enqueue uses try_push. On failure it bumps an atomic dropped counter. The failure path and the exception path then both fall through to a single release_packet, so no packet leaks either way. I rejected the blocking push that the bounded queue also offers. enqueue is noexcept and called from arbitrary threads, and tying producers to output speed seems worse than losing lines. Dropping the oldest record instead would need a pop from the producer side, racing the writer, for no clear gain.

To end the flush, it snapshots queue.size() once into a remaining count and passes it by reference. write_batch caps each batch at the smaller of batch_size and remaining. The batch counts as last when it comes back short of batch_size, which happens either because the queue is empty or because remaining ran out. If the snapshot is an exact multiple of batch_size, the next call takes zero records and counts as last, which is fine. The size of a bounded queue can go negative while pops are pending, so I clamp it at zero before converting to size_t.

Only the last batch exchanges dropped with zero, so the warning comes after the records that were queued when the loss happened. The warning is a log_packet built on the stack in a std::optional and placed in the slot after the popped records. The array has batch_size + 1 slots, though batch_size would do, since the warning is only added to a batch that came back short. Only the first count entries go back to the pool. Outputs therefore must not keep the pointers past write_batch, which I still need to confirm in each output type. I also need to check that log_packet has a constructor taking level, thread id, process id and a format string with arguments, as I'm assuming here. The warning bypasses the threshold on purpose, because the lost records had already passed it. The header comment on flush should now say it writes what is queued when it begins.

Tests should cover these points. Enqueue more than max_queued_records without flushing, then flush: exactly that many records come out, then one warning whose count equals the excess. A second flush must not repeat the warning. The warning must appear even when the threshold is above warning. A flush racing a producer that never stops must return. Snapshots of exactly batch_size and of zero should both end cleanly.